The application plays the shipped beep through a private helper that holds a raw sound and does the stop-then-play dance itself. Beeping is a media concern and should belong with the other sound code rather than the application class. The behaviour must stay the same: each beep restarts from the start, and a sound that can't play stays silent.

Right now Application keeps a beepSound built by makeSoundFromFile from installedBeepSound(). Its private beep() stops that sound and plays it again if it exists. QtDesktop gets a lambda that calls beep(). That puts playback details into the class whose job is wiring services together. I'll move them into a small final class, GstBeeper, next to makeSoundFromFile. It takes the path, owns the Sound, and offers beep(). Application then holds a unique_ptr<GstBeeper> and the desktop lambda calls beeper->beep(). I could have added a general wrapper around Sound, but the only need is "restart and play the shipped beep". A narrow type states that contract in its comment and keeps the silent-when-unplayable rule in one place.

GstBeeper::beep() still has to handle a null sound, because makeSoundFromFile can probably fail. The beeper is built after desktop in the initializer list. This is harmless because the lambda only runs when called later, but the member ordering should stay as it is. The header needs a forward declaration for GstBeeper.

A test should check three things: a second beep cuts off the first and starts again from the beginning, a missing or bad file gives silence with no crash, and the desktop's beep callback reaches the beeper.